When RTF is loaded into the text pane, every embedded picture (PNG, JPEG, metafile, Mac PICT) is fully decoded to pixels and then redrawn onto a canvas, yet the pane never shows those pixels. It only needs each picture's size. The cost in time and memory is wasted, especially on large or many images. The pane should learn only the picture sizes, and the text and errors it produces must stay exactly as they are now. Readers that really need pixels should keep getting them.

Right now the byte helpers always decode. stringToPicture and PNGStringToPicture call decoder->decodeBytes with the Png kind, and JPEGStringToPicture repeats the null-decoder and empty-bytes guard before calling decodeBytes with Jpeg. The reader's openPicture always calls decodeFile, and fitToCanvas always calls redraw. Nothing lets a caller ask for size only. The decoder interface needs measureBytes and measureFile, which read just the header. The reader can decide through a usesPicturePixels hook. The text pane's reader overrides it to decline pixels, and a pictureUse() helper turns the answer into a mode. I'll fold the two near-duplicate byte helpers into one internal bytesToPicture that takes the kind and the mode, so the guard lives in one place. The mode defaults to Pixels in the header, so existing callers keep compiling and behave as before.

In size-only mode, fitToCanvas still does its scaling arithmetic. It then returns a bare DecodedPicture with only width and height set and skips redraw. That way the canvas dimensions are the same in both modes. Test decoders elsewhere must implement the two new virtuals. Where it's enough, they can forward to decode. The tests should pin two things. First, the pane hands each picture's bytes to measure, for PNG, JPEG, metafile and the 512-byte-prefixed Mac PICT, and never calls decode or redraw. Second, plain text and leftovers are identical between a subclass that still wants pixels and the default pane. That check should cover malformed hex, empty pictures and oversized picw/pich.